The residual report line prints both the two-norm and the infinity norm of one residual. To get them it evaluates the whole residual twice, once per norm. On large problems that doubles the work for a single line of output. Both figures should come from one pass over the data, with the same values, the same equation index and the same errors as today.

Today Residual_Evaluate checks the code, runs an Accumulator over every component with Measure, and reads one norm plus the index of the largest entry. ResidualLine in the report calls MCP_Residual twice, once with RESIDUAL_TWO_NORM and once with RESIDUAL_INFINITY_NORM. The second call overwrites the index from the first, and every measure is computed twice. The accumulator already holds what both norms need, so a second pass only repeats work. I could have the caller pass a mask of norms. That would change Residual_Evaluate's signature and every caller of it. I would rather move the loop into a file-local Accumulate helper that returns the Accumulator. Residual_Evaluate keeps its behaviour on top of it, and a new Residual_EvaluateTwoAndLargest reads both norms from the same accumulator.

CheckResidualCode stays in the shared helper, so bad codes fail the same way in both entry points. I also need an MCP-level wrapper that builds the problem as MCP_Residual_FFunction does, keeping the same capacity check and name in its messages, and I need to switch ResidualLine over to it. The test should check, for every code, bound pattern and lambda, that the two-norm and largest values match the single-norm results within tolerance, and that the index equals the one the infinity-norm evaluation returns.